The CLI `watch` command runs the app over the live Linux desktop and prints a line per refresh, but it never binds the global keyboard shortcuts that the real app binds at launch. That means `watch` cannot be used to check that shortcuts work, or to see when a key grab is refused. `watch` should bind the same shortcuts the app does and report any refused grab in its output, next to the refresh lines.

Right now `runWatch` opens the live desktop, builds the services and calls `watch`. `watch` creates the `AppDelegate` and hooks up the refresh listener, and keyboard shortcuts never come into it. The delegate probably takes a shortcut center through `setShortcuts`, so the cleanest route is to give `watch` an optional `std::shared_ptr<KeyBindings::ShortcutCenter>` that defaults to empty. It gets installed on the delegate before anything else happens, so it is bound at launch the way the app does it. Other callers of `watch` that have no shortcuts keep working unchanged. I could create the shortcut center inside `watch`, but `watch` only knows about `services` and the main queue, while opening shortcuts also needs the platform's settings and its `defaultCenter`. That work belongs in `runWatch`, where the platform object exists.

In `runWatch` I open `LinuxShortcuts` using the main queue, `platform->settings` and `platform->defaultCenter`, and give it a reporter that writes each line to stdout. A refused grab then shows up in the same stream as the refresh lines. If opening fails it returns nothing, and I pass a null center so `watch` still runs, just without shortcuts. I still need to confirm that `LinuxShortcuts::open` returns a pointer-like type with a `center` member, and that the shortcuts object stays alive for the whole call. Keeping it as a local in `runWatch` handles that. A test should check that a refused grab prints a line on stdout, and that `watch` still runs when no shortcuts are available.